When the receiver stores fetched replies, the copy into the customer's table and the automatic reply are queued separately. A stop between the two steps can leave a stored message with no copy or reply. Each stored message should carry its pending copy and reply. A message that neither the inbox nor the day log accepts should still appear somewhere.

Today StoreReplies inserts the whole batch in one transaction. If a single row fails while the transaction survives, it puts that index on a retry list and commits the rest. It only stores JSDX rows, so the copy into JSFZ and the automatic DXZX reply have to happen afterwards. That gap is where a stop loses work. I want each row and its pending work written together. To do that I give StoreReplies an optional followUps pointer, with copy, replyText and identifier. InboxInsert::Execute has to return the row's GUID so the JSFZ entry can point at it. The auto-reply goes in as a pending service message in the interrupted state.

I drop the per-row catch inside the batch. With follow-ups, a partial failure could leave a row without its pending work. Any failure now rolls the whole batch back and sends it down the row-by-row path. There each message gets its own transaction covering the row and its work. A message refused even there goes to the day log, as before. If the log refuses too, it goes to standard error, escaped and flushed.

Tests should cover three things. A refused message gets neither a copy nor a reply. The copies and the replies match. The stderr line is complete even with control characters in the content.